An SNMP undo phase currently restores whatever value a parameter last remembered, even when this write's action phase never ran for it or an earlier write already committed. The undo should put back only what this write's own action changed, so that unrelated later edits are not overwritten.

Right now each parameter kind (IntParam, P3List, MacParam, IpParam and the address kinds built on it) stores undo_ in its action phase. SnmpUndo then writes undo_ back unconditionally. The agent can send undo to a varbind whose action never ran, for example when an earlier varbind failed. It can also leave a stale undo_ from a committed request. In both cases the parameter reverts to an old value, which clobbers edits made afterwards by text or by another write.

I'll add an undoSet_ flag next to each undo_. Action sets it. Commit and Free clear it; Free currently has no case of its own in these handlers. Undo does nothing unless the flag is set, and clears it when it runs. I could compare undo_ against a sentinel instead, but P3List uses None as a real value that undo restores, so a sentinel won't work there. A flag treats every kind the same way. Ip6Address and InetParam have their own action phases, so they must set the flag too. A test should cover each kind: undo before any action, undo after commit plus a later text set, and undo after free. In all three the value should stay as it is.